When two desks add users at the same time, the user entry form proposes the same next user ID at both. The second Save fails with a database error instead of quietly storing the user under the next free ID. In the same way, a user name saved meanwhile at another desk is only caught by the check before the question, not at the moment of writing. We want a clash on the ID handled silently, with the ID actually stored shown on the form. A clash on the name should give the usual "An Entry Already Exists...Try Another!" message with focus on the user name, not a logged failure.

Right now cmdNew fills txtUserId_ from Users::nextId, and cmdSave passes that number straight to Users::add. Users::add inserts into User1 and UserRights inside one transaction and returns nothing. The number is read once as a const id. If another desk took the same ID between New and Save, the insert fails, the DbError catch calls logFailure, and the user gets nothing useful. The name check in validate runs before the confirmation question, so a name stored in that window slips through. The order and DC saves already solve the ID half: when adding, they re-check the proposed ID and take Sql::nextId if it is taken, then return the ID stored.

I follow that same pattern for users. Users::add re-checks the ID and the name inside its transaction and returns the stored ID. It throws Refused when the name is now taken, and modify runs the same name check in a transaction. I rename the form-time helper to Users::proposedId so the call site shows it is only a proposal. On the form, id stops being const, takes the return value of add, and txtUserId_ shows it, so the record the form ends on is the one actually stored.

The form gains a catch for Refused, with the Refusal header included. It sits before DbError, shows r.text() through dlg.critical and puts focus on txtUserName_. Modify can throw Refused too, so the same catch covers it. A test should pin two things. An add whose ID is taken meanwhile stores the next free ID and the form shows it. An add or modify with a name taken meanwhile shows the refusal message and inserts no User1 or UserRights row.